The shell's millisecond clock is a 32-bit int. It wraps after about 49.7 days, and it is signed, so it goes negative after about 24.8 days. Timing code across the shell has to keep working after long uptimes: frame pacing, fades, message bars, the FPS meter and elapsed timers. The tick count should be a 64-bit value from end to end.

Right now `kuvo3_shell_clock` points at `vusk_get_ticks`, which returns int. `vusk_main_update` protects itself from the wrap by subtracting in uint32_t and casting the result back to int. That only works while every stored timestamp is a 32-bit value going through the same trick. Other places, such as the FPS meter and message bar slides, do plain int subtraction. Even the SDL hook hands back a uint32_t and gets narrowed. I'd rather widen the clock than copy the unsigned-difference trick into every caller. Once `vusk_get_ticks` and the hook return int64_t, `previous_update_time` and `t` become int64_t too. `dt` becomes a plain subtraction, and the cast in the frame-debt product goes away, since `dt` is already 64-bit.

Every consumer has to follow. Stored timestamps such as `fade_start_t`, `frame_start_t` and the glitch end go to int64_t. Wherever a value still has to fit an int, it needs an explicit clamp, as with `draw_duration`, elapsed time and the FPS input. The fake clock in the tests moves to int64_t as well. A test should pin down that `dt` comes out right when the clock passes 2^31 and 2^32 milliseconds. It should also check that the frame debt stays clamped after a long stall.